When a bot refuses to play during a match, a separate message naming the bot and its library pops up before the results appear. That interruption is unwanted. The match should go straight to its results with no extra message, and the test should reflect this.

The test starts a bot game with a refusing bot and a stubbed Clock. It currently captures every ShowMessage call into a list. It then checks that the main window is hidden and that Shown equals Expected, requires exactly one report, starting with "Бот «Refuser» (2_refuser.so)", and then checks that Form is visible again, that Result is hidden, and that Discoveries is 2. The match code probably calls ShowMessage when a bot refuses. That breaks the flow with a modal notice whose content probably already belongs in the shown results.

I am dropping that notice in the match code. Here I remove the ShowMessage capture and the two assertions on Reports. The Shown versus Expected comparison still pins down the exact text the user sees, so the refuser still needs to be identified there. I keep the visibility and Discoveries checks unchanged. I should also look for other tests or code that still expect the refusal message.